Computer rovers sometimes hit their own or others' mines in two situations. When a rover backs out of a stuck spot in reverse, it steers a fixed way, and in reverse the tail swings toward the side steered to, even when a mine lies right there. It also drops a mine in the very step it starts a turn, because only steering already held counts as turning, so the mine lands on its own tail. Backing out should never swing the tail into a nearby mine, and a mine should not be dropped in any step the rover is turning.

In `backingOut`, the rover always asks for Backward or Forward, then adds steering from the sign of `backOutTurn`. A negative value gives Left when reversing and Right otherwise, a positive value the opposite. Nothing checks what is around the rover. In reverse the tail swings out to the side being steered to, so a mine sitting beside the rover on that side gets hit by its own back end. Separately, `mineSafeToDrop` refuses while `held[Left]` or `held[Right]` is set. But the mine drops in the same step as the `wanted` controls that `useItem` is building. A turn that begins this step is invisible to the check, and the mine still lands on the tail, which its own comment says it should prevent.

For backing out, I'll add `mineBeside()`. It scans `hazards` for the nearest `MineKind` within `kMineSlowRange`, ahead, beside or behind. It takes the cross product of the rover's forward vector with the offset and returns +1 for a mine to the left, -1 for one to the right, 0 for none. Mines almost exactly on the forward axis (|left| under 1e-3) are skipped, since they give no side. So an off-axis mine further away can still decide the answer. In `backingOut` I copy `backOutTurn` into a local and negate it when it would swing toward that side. Otherwise it stays unchanged. I apply this only when `backwards` is set. Going forward the nose leads and the existing mine-ahead logic covers it. I considered only dropping the steering near a mine. But backing out exists to turn away from an obstacle, so flipping the direction keeps the manoeuvre and just mirrors it. I keep `backOutTurn` itself unchanged and flip only a local, so the choice is made again each step as the mine's position relative to the rover shifts.

For dropping, `mineSafeToDrop` takes the `wanted` array and treats `wanted[Left]` or `wanted[Right]` the same as held steering. `useItem` passes its `wanted` through. This depends on steering already being filled in before `useItem` runs. That is probably the order, but I still need to check the caller. The declaration in the class header changes to match, next to the new `mineBeside`.

Tests should cover these cases. A rover reversing out with `backOutTurn` pointing toward a mine at its side should steer the other way. With the mine on the opposite side, or none in range, steering should be unchanged. A mine dead ahead or behind alone leaves steering unchanged. A held mine with enough speed, level ground and nothing nearby must not be dropped when only this step's `wanted[Left]` is set. The rover should still drop it when no steering is held or wanted.